Several GPU test fixtures that run against the fake OpenCL library each copy the same setup and teardown: release the accelerator, reset the fake, install or remove the library hooks. Table-driven cases also repeat the release-and-reset pair. Each copy can drift from the others, so one shared fixture should hold this once.

FakeDeviceTest here and FakeOpenClTest elsewhere each derive from ::testing::Test. Their SetUp releases GpuAccelerator::instance(), calls fake_cl::reset() and installs fake_cl::hooks() through plv::gpu_testing::set_library_hooks. Their TearDown releases the accelerator again and sets the hooks back to nullptr. Inside loops over case tables, every iteration repeats the release and the reset before configuring devices. Writing this by hand in each place is how one fixture ends up forgetting a step and leaking accelerator state into the next test.

I am putting a FakeLibraryTest base class in the fake library's header, next to hooks() and reset(). That header then needs gtest and the accelerator header. The base gets a static restart() that does the release-then-reset, and SetUp calls it before installing the hooks. Both fixtures derive from the base and keep only their own helpers, such as devices(). The loops call restart() in place of the pair. A loop restart leaves the hooks on the fake, which matches the old behaviour. The existing tests should still pass unchanged, and that is the check.